When a chunk is encoded, each plane is first widened and level-shifted into the 32-bit sample buffer as a whole. Only after that does the wavelet transform run over it in place. So the untransformed plane fills the buffer completely before any transform work starts, and every sample is written and then read back one extra time. Chunk encoding should take rows straight from the narrow source as the first wavelet level needs them. The output bytes must stay exactly the same, and the existing error behaviour must be kept.

For each plane, encode_chunk currently computes the depth and shift. It then calls widen_plane over the whole area into `samples`, and after that hands the buffer to encode_plane_in_place with level_shifted set to true. That writer runs forward_53 over the full plane in place. The widened plane is therefore only a staging copy: it is written in full and then read again by the first lifting level. The codestream side now provides encode_plane_from_rows, which takes an htj2k::RowSource and a scratch span and computes the finest level as rows arrive. I will use that path instead of adding more buffering of my own.

The source will be a small struct holding `src`, `width`, the row byte size (`width * sample_width(dtype)`), `dtype` and `shift`. A captureless lambda will call widen_plane on one row at offset `y * row_bytes`. That makes widen_plane serve as a per-row widener, since it already takes a count and applies the shift. The level shift stays on the source side, because the header says the caller vouches for shifted, in-range rows. Widening still keeps values inside the depth's range by construction. `samples` remains the reused BigArray and now serves only as the coefficient scratch. Its old contents do not matter, and that matches the header's "any contents". The error path stays as it is, because encode_plane_from_rows makes the same checks as encode_plane_in_place before asking for any row. The old unsupported remapping and the truncation of `out` on failure should therefore still apply.

For testing, the streamed writer should be compared against the copying writer across odd and small widths and heights, for both signed and unsigned depths. The scratch should be pre-filled with garbage, and the bytes already in the output buffer should be preserved as a prefix. A chunk round-trip should also confirm that the output is unchanged.